Clean-ups of leftovers decide that a run has ended from the process id in a name alone. A game run sandboxed in another PID namespace has process ids that name other processes here, or none. A clean-up can then remove a private folder or a save's temporary file that a live run is still writing. Two such runs that share a process id can also write into the same temporary file. Separately, saving into a player folder on FAT fails because the file mode cannot be set. Leftovers should be removed only when truly abandoned, and FAT saves should succeed.

Today a private folder made inside a shared folder is named ".zav-<process id>-XXXXXX". A save writes through "name.tmp.<process id>". The clean-ups (RemovePrivateFoldersOfEndedRuns, RemoveTemporaryCopiesOfEndedRuns) treat such a leftover as abandoned when HasProcessEnded says that process id is gone. That answer only holds for processes this process can see. A sandboxed game lives in another PID namespace, so its ids mean nothing here. The clean-up could delete a folder an export is filling, or a temporary file a save is about to rename. The same namespace split means two saves of one file by processes that happen to share an id would open the same "name.tmp.<pid>" and write into each other.

A better process check would not fix this, because no process id comparison can see across namespaces. So I want a second sign that the owner is live: a lock the owner holds for as long as the thing is its own. The rule becomes one function, RemoveLeftoverOfEndedRun. It removes a leftover only when its process id names no process here and nothing holds its lock, and it does the removal under that lock. Both clean-ups use it. On a file system that keeps no locks, the process id alone still decides, as it does today. I'll state that limit in the header. I'm also adding IsPrivateFolderName so that whatever decides what counts as a private folder uses one definition.

For folders, creation and locking have to live together, so the free CreatePrivateTemporaryFolder(within) goes. Its work moves into the CPrivateTemporaryFolder constructor, which keeps the open folder descriptor in a new lock_ member for the holder's lifetime. There is a window between mkdir and taking the lock. In that window a clean-up from another namespace, to which our id may name nothing, can lock and remove the new folder. So after locking I check that the folder at the name is still the one I hold, and make another if not, up to kPrivateFolderAttempts tries. If the folder cannot be opened, it is removed and the constructor throws.

For the save's temporary file, the lock is taken before the file is emptied. A same-id save from another namespace then waits for us, or we wait for it. If the file is no longer at the name once locked, because it was cleaned up or renamed into place by that other save, it is not ours and I open the name again. After the last attempt I use what I have. Callers of the old free function need updating to the class, which still needs a look across the project.

FAT keeps no modes. A FUSE driver answers fchmod with ENOSYS, and the kernel driver answers with EPERM. The file is still saved correctly, so a refused mode must not fail the save. GiveSavedFileMode returns false with errno set. SetFileModeCall is a seam so tests can refuse modes without a FAT mount. The SaveCopy comment changes to say the mode is given only where the file system keeps modes. While I'm in this code, FlushFiles flushes many small files' bytes together so they cost about one disk round trip rather than one each. It throws naming the first file, in order, that could not be flushed.

Tests should pin down several things. A leftover whose process id names no process, but whose lock is held, survives both clean-ups. The same leftover unlocked is removed. A save on FAT, and on a memory file system, writes the new file whole on every route. A refusing mode call via the seam leaves the save successful. Two saves forced onto the same temporary name do not interleave their bytes.